Effects that register their own parameter rows get names and ranges from the base DSP class, but each effect still has to write every value's display text itself, even for plain numeric rows. The base should format each row's value according to the row's declared display kind, leave custom rows for the effect to fill in, and write empty text for indices past the table.

Once an effect calls UseOwnRows with an FxParamRows table and its value array, the base CFx000Dsp already reads names from that table and stops at its end. The existing ParamName test pins that down. Display text is different: every effect ends up formatting "Time in ms" the same way by hand. The descriptor already carries min, max, default and an FxDisplayKind, so the base has what it needs to turn a normalised value into text. Per-effect overrides would repeat that arithmetic in every effect. Instead, the base's display path should look up the row, scale the 0..1 value into min..max and format it by kind. For kFormat3x1 that is a width-5, one-decimal number, so 0.25 of 0..200 gives " 50.0" and 1.0 gives "200.0".

kCustom rows must be left completely alone: the base writes nothing, so whatever the effect puts there survives. Indices that don't map onto a table row, such as the one just past a two-row table or a far one like 64, should give empty text, not stale or garbage text. Row indexing seems to start at 32, the same offset the naming code uses, and I need to confirm that. The test uses an effect with one formatted row and one custom row and checks 0.25 and the top of the range. It should also check that a custom row stays "unchanged", which probably relies on ParamDisplay pre-filling its buffer, and that out-of-table indices come back empty. I should also check that effects which already format their own text still take precedence.